The activation-variants tab tests build their own fixture by hand: clearing messages, making a card and adding the tab. Other tab tests probably repeat the same setup. The fixture should come from a shared base so setup stays consistent across tabs, including the tab's first-show step.

Today Activation derives straight from testing::Test. Its SetUp clears messages through cardtest::clearMessages, and it holds a TestCard member plus a reference to an AttivazioneVariantiTab added via card.addTab with common::kTabAttivazioneVarianti. That boilerplate is probably duplicated in other tab test files, so I want Activation to inherit from a templated cardtest::TabTest parameterized on the tab type and its tab id. The helpers such as mg6b keep using card.connection(), so TabTest has to expose members named card and tab. The using declaration for TestCard then becomes unused and goes.

The shared base also invokes the tab's first-show handling. This tab does no work of its own at first show, so that call changes nothing here, and I note that in a comment so readers don't go hunting for side effects. Whether TabTest also clears messages in its SetUp the way the old fixture did still needs a look. The existing tests should pass unchanged, which confirms the fixture behaves the same.